The diffusivity tests leave several turbulence-model paths unchecked. The vegetation test for many levels only checks that some turbulence is added, not how much. Nothing pins what the omega equation diffuses with. Nothing covers the epsilon Prandtl number on the stress-model path, or whether an explicit algebraic stress model (F 220 of 10 or more) uses its own eddy viscosity from the second outer iteration. I want each of these fixed to an exact expected value, so that a regression in diffusivity() shows up at once and does not slip through.

The case table already covers epsilon under the standard model. Its expected value is the laminar part plus WATER_DENSITY * TKE / DISSIP in interior cells. It also covers a stress model (stressmodel = 1) whose stresscomp[9] replaces the model's eddy viscosity from the second outer iteration. Three variants have no case. The first is TurbulenceModel = 16, which I take to be k-omega. For the omega equation, run as EQ_EPSILON, the diffusivity should be the plain eddy viscosity, without the division by 1.3 that epsilon gets. Any halving in k-omega belongs to the schemes' model factor, not here. So the expected value matches the standard one with no sigma. I still need to check that diffusivity() really skips the 1.3 for model 16, and fix it if it does not.

The second is the stress-model path for the epsilon equation. Here F207d = 2, IterCount = 2 and stresscomp[9] is filled with 4.5. The value should still carry the epsilon Prandtl number, 4.5 * INV_SIGMA_EPSILON, with no laminar part and no interior test. The case should make that uniform value explicit. The third is an explicit algebraic stress model set only through earsmoption = 10. It has no stressmodel from F 207, but it should take the same route from the second iteration: for EQ_U the result should be exactly 4.5 in every cell. I add these as table cases, not separate TEST functions, because the table already drives parameters, the per-equation setup and an expected field through one harness. The existing cases show a null fifth entry is fine, so each new case passes nullptr there.

The vegetation test is the weakest check. It only asserts added > 0, then that every level from 2 to znumber matches. I want the closed form. With equal drag q = u² a dz / 2 at all N levels, the column's share 1414 F194 H sqrt(N q) reaches each level alike. Here H is half the depth, 0.5 * BOX_DZ * (znumber - 1). That gives 1414 F194 H u sqrt(a H). The expected value uses 0.5, 0.4 and a vegetation value of 2.0. I read these as F194, the velocity and the density from vegvalue, and I should confirm them against the channel parameters in that test.

The tolerance stays relative, 1e-9 * added, as the per-level loop already uses. The test keeps 121 nodes, so 120 levels, past the old limit of 99. The comment above the test should explain the formula, so the magic numbers can be traced.